The catalog browser's details header shows no sort arrow. When it is added, it must point the right way for each column: the sort flag means largest-first for numbers but the reverse for text and dates. The status bar tool tip only repeats the line. It should also explain that "Damaged" counts only archives whose listed fields are damaged, so a search may find more.

The sort flag from columnClick does not mean one direction across all columns. For the numeric columns (ColDirs, ColFiles, ColSize) the flag set means largest first. For the archive name, the date and the other columns it means the other way. So I can't map the flag straight to Qt::AscendingOrder. I'll add a small pure helper, sortArrowUp, that returns flag != isNumber, and sortList will pass its answer to the header's setSortIndicator. Keeping it out of the widget lets a table test pin each column and flag pair. For example, ColSize with the flag set must give a down arrow, and ColArchive with the flag set must give an up arrow.

For the tool tip I'll add statusToolTip, which starts from statusLine. It adds a newline and the explanation only when there are rows and totals.damaged is above zero, so otherwise it stays exactly the status line. The test should check both that the tip starts with the line plus a newline and that it contains the phrase "a search may find more". DrawResults then sets sbPanel0's tool tip from this helper.